Note bodies can hold only one kind of list: bullets at a single level. Numbered lists and nested levels typed in the editor do not survive being saved and loaded again. The style sheet should be able to hold such list styles, and reuse a matching one instead of piling up duplicates.

Today StyleSheet has findOrAddText and findOrAddParagraph, both built on the shared findOrAdd helper. TextStyle and ParagraphStyle each have a sameFormat that copies both sides, sets the name and the standard flag equal, and compares with operator==. ListStyle has none of this. It only describes one level of bullets, so when the reader meets a numbered or nested list it has nowhere to record it. With the new numbered field on ListStyle, and with paragraphs carrying a level, the reader needs to find an existing list style or append one.

I mirror the paragraph pattern exactly. ListStyle::sameFormat ignores name and standard. findOrAddList calls findOrAdd on the lists vector with the usual first offset. I assume findOrAdd matches through sameFormat, so a user copy of a fixed style maps back to that fixed number; that still needs a look. A test should check that a numbered style is appended once and reused after that, and that styles differing only by name or by standard count as the same.